The calculator handles wage tax only for 1995 to 2013. We want the flowcharts from 2014 up to 2026 to work as well, with the pay month choosing the version. Social insurance is not yet stored for those years, so only wage tax, solidarity surcharge and church tax can be computed. When someone asks for more than that, the tool should refuse with a clear message. It should not return figures built on missing contribution data. The newer flowchart inputs must also be passed on.

Right now, filling the flowchart variables in EingabenUebernehmen sets KRV with two rules: from 2010 it is 2 for a nonzero table type and otherwise depends on sv.Region, and before 2010 it is the table type itself. PVZ is always derived from the stored social-insurance rates, whether sv.Saetze[svPV2].AN is positive. From 2025 there is only one pension ceiling, so KRV becomes just 1 for "not insured" and 0 otherwise. For years after kLetztesJahr there are no stored rates to read. There, PVZ, KVZ, PVA and PKPVAGZ have to come from the user's input e, and ALV and MBV are set to zero. PKPV, PKV and PVS stay set as they are now. I keep the year check on kLetztesJahr rather than testing each rate table for emptiness. That puts the border between "full calculation" and "tax only" in one place, and it matches the NurSteuer test elsewhere.

I also add KeineSozialversicherung next to KeineLohnsteuer. It is a noreturn throw of TLStFehler that states the year and says only the taxes are computed. Callers that need contributions can raise one consistent message. The input struct and the option parsing have to carry the new fields and --monat/--pap. Tests should confirm that December 2015 picks the 2015dez version with a much lower tax than November. They should also confirm that 2017 text output contains the "Sozialversicherung noch nicht hinterlegt" note and no net pay, and that options like --minijob are rejected for those years.